The side-by-side gradient-map benchmark compares ours against a "memory floor" that writes the output with ordinary cached stores. Ours writes with stores that bypass the caches, so the floor is not the real lower bound, and the "ours reused / memory floor" figure and its 1.2x goal are not a fair comparison. The benchmark also only times ours with whatever row kernel this processor picks fastest. Nobody can see how ours does on a processor that has only the baseline x86-64 kernel. The floor should use the same kind of stores. The report should also say which kernel ran and how the baseline kernel compares with the floor and the peer.

Today `memoryFloor` splits the picture into the same bands and threads as ours. For each row it runs a scalar loop that writes `0xff000000u | (in[x] * 0x010101u)`. The compiler may vectorise that, but the stores still go through the cache. That costs a read-for-ownership of every output line before it is written. Ours avoids that cost with non-temporal stores. So the floor pays for traffic that ours does not. The "ours reused / memory floor" ratio (`medians[0] / medians[5]`) then looks better than it should, and could even fall below 1. That would make the "at most 1.2x" goal meaningless. The floor has to write the way ours writes, or it is not a floor.

I'll give the floor a row function built on SSE2 intrinsics from `emmintrin.h`. Streaming stores need 16-byte alignment. It first writes single pixels until `out + x` is 16-byte aligned. An RGB32 row is at least 4-byte aligned, so this takes at most three pixels. Then it takes 16 grey bytes at a time with an unaligned load, because the grey rows have no alignment promise. It widens them to 32-bit grey pixels by unpacking each byte with itself twice, ORs in the opaque alpha, and writes four vectors with `_mm_stream_si128`. A scalar tail handles what is left. An `_mm_sfence` closes each row so the weakly ordered stores are done before the band returns. A fence per row is cheap next to a 24-megapixel write and is simpler to reason about than one per band. Rows shorter than the alignment head or than 16 pixels just fall through the scalar paths. I'm keeping SSE2 and not something wider because it is what every x86-64 has. Ours uses this kind of store, and it keeps the floor the same on every machine. The intrinsics tie this benchmark to x86-64. That probably matches how it is built, but I should check.

The second need is visibility across processors. `mapGreyLevels` picks the fastest kernel, which may be the AVX-512 VBMI byte-permute one. The numbers then say nothing about a machine with only SSE2. So I'll add a variant that forces `GreyLevelKernel::streaming` into its own reused image. Before timing, I'll check that its output matches the reference with `requireSame`, so a wrong fast kernel cannot post a good time.

I append the new variant at the end of the list on purpose. The printed ratios and counters index medians by position: 0 for ours reused, 2 for the peer reused, 5 for the floor. Putting it anywhere else would silently shift them. The new line reports `medians[6] / medians[5]` against the floor and `medians[2] / medians[6]` against the peer reused. I'll move the blank line that ends the report from the old last line onto this one.

To name the chosen kernel, I'll index a small array of names by `fastestGreyLevelKernel()` cast to int, in the order plain, streaming, byte permute. That depends on the enum's values being 0, 1, 2 in that order. I need to confirm this in the kernel header, because if the order changes the label will be wrong or fall out of bounds.

The kernels' agreement with the plain loop belongs in the unit tests. They should cover every width around the vector sizes, every output alignment offset, whole images through `mapGreyLevels`, and a table with its own alpha never going to the opaque-only kernel. In this benchmark the things to pin down are the `requireSame` check on the forced kernel and the floor's output being the grey-pixel formula. A quick comparison of `floorOut` against a scalar fill would catch an unpack mistake in the floor.